When copying a folder tree fails because the disk is full, the user sees a vague input/output error rather than being told the disk is full. The copy should keep the real cause (ENOSPC) so the message says so. Special files such as FIFOs or devices should fail clearly instead of being copied as if they were ordinary files.

Right now `copy_tree` copies links as links and recurses into folders. Everything else goes to `fs::copy_file` with `overwrite_existing`, followed by `fs::permissions`. When the disk fills, the standard library copy reports a generic input/output error, so `fail_at` passes on the wrong errno and the user never learns that the disk is full. That catch-all branch also treats FIFOs and devices as files to copy, which makes no sense for package folders. Mapping the library's error afterwards won't help, because the ENOSPC is already lost by then. So I copy regular files myself with `copy_contents` from the file I/O utilities. I still need to check that it sets the permissions, as the header promises.

`copy_contents` hands back an open descriptor. I close it explicitly and check `::close`, because a late write error can surface there, and I report it through `fail_errno` with the real errno. Anything that is not a link, folder or regular file now fails with `not_supported`. The header comment needs to describe both behaviours. Tests should pin down that a FIFO in the source fails and that a short write keeps ENOSPC in the result.